The main window has no right-edge resize. A user who drags the right border sideways today gets no wider or narrower window. Dragging the border outward should widen the window, and the bottom bar should stretch to match. Dragging inward should shrink the window, but never below its default width. This matters so users can get more room without the layout breaking when they drag too far.

I need the main window to treat a press near its right edge as a resize handle. With the default width, the test presses at x=1021, which is probably within a few pixels of the edge. A 100-pixel drag to 1121 should leave the window 1124 wide. The bottom bar should then be 1122 wide, so it tracks the window width less a small fixed margin, and whatever sets its size needs checking so that it follows resizes. When the drag goes inward past the original size, the width has to clamp at kWindowWidth rather than follow the cursor. I'll apply the minimum directly in the resize logic rather than trusting the drag math.

The test should pin down three things: the exact grown width, the bottom bar's width after the grow, and the clamp to kWindowWidth after an inward drag from x=1121 to x=600. The press at 1121 only works if the hit zone moves with the new edge. The geometry may update asynchronously, so the test polls with WaitUntil for up to 2000 ms and prints the actual width on failure.